Large articles in the web page editor do not survive reading and writing. A big or deeply nested article can come back empty or look like a failed read. A save can then lose the user's text, because KindEditor spends seconds formatting a long article, longer than the fixed script wait allows. Replacing or inserting HTML also makes the browser convert the large value those calls return. Reads should wait in proportion to the article's size. A save should allow more time than an ordinary read. Deeply nested articles should come back without their depth indentation. Writes should return something trivial.

Right now every read runs through RunScriptForText, which calls runScript with the browser's fixed ScriptWaitMs deadline. ReadArticle is plain "editor.html();". ReplaceArticle and InsertAtCaret end with KindEditor's call, so the script's value is whatever that call returns. The replace call returns the editor object, which the page would convert whole, undo copies of the article included. I'll append "true;" to both writes so the answer is a plain value. Both helpers' comments need updating to match.

For the timing, I'll give RunScriptForText a waitMs parameter that defaults to plat::BrowserWindow::ScriptWaitMs, so existing callers keep behaving as they do now. The editor can then pass a longer wait computed from its known article length. Because the default refers to that constant, a forward declaration of plat::BrowserWindow is no longer enough, and this header has to include browser_window.h instead. The doc comment should say that "no answer" now means no answer within waitMs. For ReadArticle, I'll call a page-side function, korvaneArticleHtml, which returns the article without the deep indents KindEditor adds for nested markup. That function has to exist in the KindEditor page, which still needs a look. Stripping the indents in C++ afterwards would not help, because the page would already have spent the time producing them.

Edge cases: the wait is clamped at zero inside runScript and capped at INT32_MAX where the editor computes it. A write the page has not finished yet has to be awaited before the next read, otherwise that read times out behind it. A renderer that dies must not leave a pending count that never drains. Tests should check that the write scripts end in "true;", that ReadArticle calls the new page function, and that a read given a long wait returns a large article rather than failing.